The same "clip this rectangle to the buffer" logic is copied by hand in X_lut_buffer and in a separate file-local helper used by X_AutoCorrect_buffer and X_graincorr_buffer. Every buffer filter should share one clipping rule, so that fixes or behavior changes cannot drift between filters.

X_lut_buffer clamps left and top to zero, clamps right to width and bottom to height, and returns 0 when left >= right or top >= bottom. The other file has an anonymous-namespace ClipExclusive doing the same clamps and returning left < right && top < bottom. The logic is equivalent, but it lives in two places, and the helper is invisible to this file. I will move it into a shared function, ClipExclusiveRect. X_lut_buffer can then return 0 whenever that function reports an empty rectangle, and its behavior stays the same.

The helper still takes the coordinates by reference. The lut loop relies on the clamped values, so the arguments must stay in-out and not become copies. The shared declaration has to sit in a header that both files include. The old anonymous-namespace version has to go so the names do not clash or become ambiguous.

A test should pin down a few cases. Negative left and top clamp to 0. Right and bottom past the buffer clamp to width and height. A rectangle whose right equals left, or that lies fully outside the buffer, gives 0 from X_lut_buffer with dst untouched.